Kelmar forgets everything when it is closed. The window's size, position and state, the last folder browsed, the zip and unzip options, the ROM filter list and the file filter history all reset to defaults on every start. They should be saved when the window closes and restored when it opens. Some values must never be stored, and the zip password is one of them. The unzip password may be kept, but the file holding it must be readable by its owner only. A damaged or hand-edited settings file must not break start-up. Any value that makes no sense should fall back to its default.

Today `Form_Load` fills the combo boxes with their defaults, sets the filter text to "*" and always opens the tree at `QDir::homePath()`. `Form_Unload` holds only a comment saying settings will be stored once the settings store is wired to the window. Nothing is read at start-up and nothing is written at close. The window tests also never touch a settings location. Once the window starts reading and writing user settings, each test run would read and overwrite the developer's own file.

I am wiring the settings store into the window. At load, the window opens the user settings and reads geometry in twips, 15 to a pixel. It clamps the size to a minimum of 6930 by 4650 twips and reads a window state from 0 to 2, keeping it for when the window is shown. It applies the options from the store's loader, then adds the "saved filter/1" to "saved filter/9" entries to the history. It uses "form/lastfolder" only if the path still names a directory. At unload, it writes all of this back. I load the options through the same `applyOptions` path the UI already uses. That way the dependent widgets follow on their own: `cmbFileCase` is disabled under one-zip mode, `lblCompression` tracks the slider, and the password box is enabled when its checkbox is set. Writing that restore logic a second time is what I want to avoid. `readInt` parses the trimmed string and falls back when conversion fails, so a value like "wide" keeps the window's current size rather than producing zero.

For the tests, the fixture gains its own `QTemporaryDir` for configuration. It calls `QSettings::setPath` for `IniFormat` at `UserScope` before the window is built, and asserts the directory is valid so a failure cannot fall through to the real home. This relies on the store opening the user settings through `QSettings` in INI format at user scope, under a "kelmar" folder with a file named "kelmar.ini". I still need to confirm that in `SettingsStore::openUserSettings`. A helper builds that file path so the tests can inspect it directly.

The round-trip test sets non-default options through `applyOptions`: one zip, compression 3, both passwords, an unzip case, ROM extraction off and a two-pattern ROM filter. It enters "*.nes" in the filter box, closes the window, and checks the INI text itself. Booleans must be stored as "True" and "False" and numbers as plain digits. The zip password key must be absent while the unzip password is present. The first saved filter must be "*.nes". The stored width must be a multiple of 15, and the folder and window state must match. The file mode must be exactly 0600. A fresh window must then show the same options, the right enabled states, an empty zip password, two ROM filter entries, two history entries and the same folder.

The second test writes nonsense before the window exists. It stores a non-numeric width, a window state of 7, compression 42, file case 7, "yes" for a checkbox, both radio buttons "True", and a folder that does not exist. The expected results are compression 6, case 0, the checkbox at its default of 1, home as the folder, and a width of at least the minimum. Compression and case falling back depends on the store's validation, which I should check matches. When both radio buttons are true, the one read last wins, and in practice that is `radOneZIP`. I pin that down as the current order rather than inventing a preference.

The header also needs `showInStoredState` and `m_startState`, because the caller that first shows the window must honour the stored state. That caller probably lives in the application start-up and still needs a look. The tests need `sys/stat.h` for the permission check and `QSettings` for reading the file.